A MySQL or FTP server that answers slowly, a byte at a time but always within each per-read time-out, can hold a login, and a MySQL statement, for as long as it likes. The window stays responsive, but the user cannot stop the wait, and the work never fails on its own. Each MySQL connect and statement, and each FTP login, should end within a set total time, with a clear text. Where a Cancel button is offered, pressing it should end the run at once and close the connection. This must also hold when the login runs off the application's thread.

Today the clients only have per-step limits. For MySQL, the config's connectTimeout counts seconds for each step of the connection, and readTimeout and writeTimeout cover each read and write. A server that sends its greeting one byte every few hundred milliseconds resets these clocks with every byte, so no single read ever times out. The windows keep painting, because the responsive wait pumps events, but nothing bounds the total time and nothing lets the user give up. FTP login has the same weakness.

The fix I want is a total deadline for the whole connect and login, and one for each MySQL statement, counted from start to end rather than per read. Raising or lowering the per-read time-outs would not help: a trickling server defeats any per-read limit. On top of the deadline, the wait should listen to the user's cancel through the CancellableRun that the run belongs to, and throw OperationCancelled so the caller's run stops where it is. The pages wrap their runs in a CancellableRun tied to a Cancel button and catch OperationCancelled to write its text to the status line. Either ending has to close the connection. A half-read protocol exchange cannot be resumed, and the server should see the client hang up. On a deadline, connect returns false, timedOut() is set, and lastError() reads "the connection and login did not end within 1 s" for a one-second limit. A statement's timeout gives the matching statement text, which the MySQL test against the real server covers.

There are edge cases. A server that never answers at all must hit the same deadline as one that trickles, and so must a greeting that arrives in pieces. The deadline must also hold when the login runs on a worker thread, where the application's event loop is not available to drive the wait. So the deadline cannot depend on timers of the main thread. The cancel case needs the timer on the application's thread to fire while the wait runs; that is exactly what the responsive wait promises.

For this test file I need a server that sends a fixed answer with a pause between bytes, 300 ms here. It records when the client hangs up and how many bytes it had sent by then. I will take the MySQL greeting from the existing test helpers and write a plain FTP greeting. I pair both with tiny login helpers that set a one-second deadline and report the failure text. The MySQL helper also checks timedOut() and that the client is no longer connected. I also need to include chrono and thread.

A single table-driven test covers the cases. There are three MySQL endings: deadline, cancel and deadline off the application's thread. FTP gets deadline with no answer, deadline with a trickled greeting, and cancel with no answer. The deadline cases compare the exact text. The off-thread case runs the login in a std::thread and joins it. The cancel case creates a CancellableRun and fires run.cancel() after 300 ms from a QTimer owned by a local QObject, so the timer dies with the case, and expects OperationCancelled.

After every case the test asserts that the server saw a hang-up. Where there was an answer, the client must have left before the server sent all of it. That pins down that the connection is really closed early rather than after a full, slow exchange. The server's log goes into the failure message to make timing trouble readable.